The test backend that stands in for the PVX control endpoint can only answer every call at once or never answer any. Tests need a backend that is slower than the discovery updates but still answers within a report's deadline. Only then can they check how queued updates get folded together and sent.

Today PVXBackend takes a bool silent. When it is set, the python server starts with --silent, records every call and answers none. When it is clear, every call is answered right away. I need a third kind of behaviour: a backend that answers each call after a set delay. With that, a test can pile updates up behind an outstanding report and see them go out together. A second bool would sit badly next to silent. So I am folding both into one std::chrono::milliseconds answer_after. Zero, the default, keeps today's immediate answers. kNeverAnswers, set to milliseconds::max(), means silent and still maps to --silent. Any other positive value is passed as --answer-after in seconds, as a fraction.

The header needs <chrono>. Existing callers that passed true must switch to kNeverAnswers. The python backend needs a look to confirm it accepts --answer-after. A test should cover a paced backend and check two things. Every report must still reach the backend. The update counts the backend receives must add up to what was logged for that discovery id.